The designer keeps a second copy of the band catalogue that duplicates what the engine's band list already holds: tag, caption, name prefix, height, data-band flag, singleton, rank. The two can drift apart. The designer should read band information directly from the one shared catalogue, so each band is defined only once.

Today the designer builds its own cached list of `BandKindInfo` by copying every entry of `bandKinds()`, and looks bands up with `bandKindInfo(tag)`. Callers then check "is it a data band" either through the private `isDataBand` helper in the property code or inline as `bandKindInfo(...) && bandKindInfo(...)->dataBand`. `InsertBand` even uses both lookups at once, `bandKindInfo` and then `bandKind(Tag)->role`. I'll drop the copy and have the designer, canvas and property code use `BandKind` directly. Keeping a thin wrapper around it would just preserve the duplication.

In the header for `BandKind`, I need a `captionText()` accessor that matches `tagName()`, because the caption is stored as UTF-8 and the callers want a `QString`. I also need to move `isDataBand(QStringView)` next to `bandKind` so the canvas and designer can share it. An unknown tag must still give false and a null kind. A test should check that `isDataBand` agrees with `dataBand()` for every kind, that it is false for unknown tags, and that `captionText()` decodes non-ASCII captions correctly.